Several test and source files in the search code don't match the project's formatter. Many lines run past the column limit, and argument lists and initializer tables are wrapped by hand in inconsistent ways. Anyone who runs the formatter before committing gets unrelated whitespace changes in files they never touched, which clutters reviews and hides real edits. I want these files brought into line with the formatter so it leaves them untouched. The code must still mean exactly the same thing and every test must still build and pass.

In this oracle test file, several statements have lines that run past the column limit. These include the `folders` and `sizes` tables in `BuildRandomTree`, the `path` expression built from a random folder and a name, the `content` line with its trailing comment, the signature of `Search`, and the `testing::WritePattern` call in `CrowdedSizeMatchesBruteForce`. The `files` table in `FilesThatDifferFromTheReferenceAreMatchedAmongThemselves` is broken by hand into rows of five and three. None of this is wrong as code. It just isn't what the formatter would produce, probably because it was written before the current column limit was enforced.

I won't hand-wrap only the lines that bother me. I'll run the formatter over the affected sources and accept what it produces, so this file matches the others in the same sweep. Those include the command tests, the result-row builder with its long lambda, the test-support header declaring `WritePattern`, the crash test, and the hard-links test. Fixing one file by hand would leave the same drift elsewhere, and the next formatter run would produce the noise all over again. The output is mechanical: long initializer lists become aligned columns, long calls break after the opening parenthesis, and signatures wrap their parameters.

I need to check a few places where reformatting could change meaning without anyone noticing. String literals such as `"bad\xff"`, `"q\"uote"` and `"d e"` must come out byte-identical, because they deliberately exercise odd names. The order of entries in `folders`, `sizes` and `files` must not move either. `BuildRandomTree` picks entries by index from a seeded `std::mt19937`, so reordering would silently change the generated tree. The `files` table pairs names with flip offsets, and the hard link to `h` depends on that entry. The trailing comment on `content` has to stay attached to its statement.

Other files change too. In the hard-links test the formatter moves `search/hard_links.h` to the top as that test's main header, ahead of gtest. That exposes whether the header includes everything it needs, which is worth confirming it still compiles on its own. In the crash test the formatter splits `struct stat a {}, b {};` awkwardly across lines. That is ugly but equivalent, since both are still value-initialized. I'll leave it rather than fight the tool, or rewrite it as two declarations if that reads better.

No new test is needed because the behaviour doesn't change. What matters is that the existing suite builds and passes unchanged, especially the randomized oracle tests whose results depend on table order, and that a check-only run of the formatter over these files reports nothing left to change.